Every allocation goes through GMemory::GetAllocator, which is an out-of-line call that also checks a function-local static each time. The process allocator should also serve small blocks from per-thread caches. Allocation is on every hot path, so it needs to be cheaper.

Today GMemory::GetAllocator is defined in the source file. Its body builds either a GMallocAllocator (under GMV_ADDRESS_SANITIZER) or a GStandardAllocator into static storage through a function-local static. So every Alloc, Free, Realloc or aligned call pays for a call that cannot be inlined, plus a guard check. I want the common path inline in the header: one acquire load of an atomic pointer, and the slow path only when that pointer is still null. I rename the existing body to a private InstallDefault. It keeps the function-local static, which makes construction happen once even if threads race, and then it publishes the instance with a release store. A global GAllocator object would invite static-initialisation-order problems. A zero-initialised atomic pointer avoids those.

In the same change the standard path constructs GStandardAllocator with threadCaches set to true, so the process allocator uses per-thread caches. The sanitizer path is left as is. Two threads may both see null and call InstallDefault. That is fine, because both get the same static. Tests should pin down that GetAllocator returns the same pointer on every call and that allocation works from the first use. The new string tests probably depend on that too.